Two places special-case LATM audio when deciding whether a stream's samples can be read straight from the input. Cutting audio in `cut_audio` and pointing tracks in `point_tracks_at` both add a codec check on top of `in_place`. This duplication can drift. The stream's own `in_place` state should say correctly whether its samples live in the input. Both places can then trust that one flag.

Right now `take_audio` moves the candidate's stream into the `TsAudio` and keeps its `in_place` value whatever the codec. Callers then repair it. `cut_audio` only releases input bytes up to the cutter position, or the held frame's offset if that is earlier, when `in_place` is set and the codec is not Latm. `point_tracks_at` only hands the track `a.stream.pieces` under the same two conditions. The real reason is that LATM frames are made byte-aligned in the gathered bytes, so those bytes, not the input, stay the source of the samples. That is a fact about the stream, so it belongs on the stream.

I'll clear `a.stream.in_place` in `take_audio` when the codec is `AudioCodec::Latm`, with a short comment on why. Then I'll drop the codec test from both callers. Other readers of `in_place` probably need a look too, in case any rely on it staying true for LATM. A test should check that an LATM stream's track does not take the input pieces. It should also check that LATM sample bytes still match the aligned gathered data after cutting. Plain AAC should still be written in place.